The world database has no way to keep a world's own records. Today it stores player rows, id maps and raw named containers, but world options, domain instances, positions and skies, mod plans and generated maps have nowhere typed to live. Callers would have to invent their own encodings in ad hoc containers. I want these records saved and read back through the world database itself. Damaged stored data should be passed over quietly rather than failing a load, and only real database failures should be errors. World options should also be readable from a world directory before the database is opened.

Today WorldDb offers player rows, id maps and generic containers through save_container and delete_container, and nothing else. Nothing in it knows about world facts, plans or maps. So I am adding typed accessors to the class and splitting their bodies into separate source files, world_db_facts.cpp, world_db_plans.cpp and world_db_maps.cpp, so the header stays a catalogue. The header needs the facts, plan and detgen map headers, and a small StoredMap struct holding mod_id, name and the Map itself. all_maps can then return owner and name alongside each map.

The main rule I want to hold across all of them is that malformed stored data is never an error. A bad option line is skipped, a bad sky list reads as none, a plan blob that fails to decompress or decode loads as an empty optional, and a map that fails the shape checks is logged and left out. Only SQL failures become a WorldError. Encoding or compression failure on save is different, because that points at the caller's data, so save_plan reports it as a ModStorage error naming the mod and the plan. For plans I use one zstd frame per row, with a decompress limit of PLAN_LIMIT. Decode reserves at most MAX_RESERVE, so a corrupt length cannot force a huge allocation.

peek_world_options has to be static and return sql::SqlError rather than WorldError, because it runs before any WorldDb exists. It must return empty when the file or the meta table is missing. Other things still need a look: the mod_plans table and whatever table maps use must exist in the schema or migrations, and the rest of the plan file (plan_names, delete_plan) plus the facts and maps files have to be written to match these declarations.

Tests should pin down several things. Plans, options, instances, positions and skies should round-trip. A truncated or garbage plan blob should load as none. A bad option line should be skipped while its neighbours survive. plan_names should come back in byte order. delete_plan should return false when no row exists. peek_world_options should return empty on a fresh directory. all_maps should drop a misshapen map but keep the others.